When a client connection is being closed, the broker still fans out publications to it. It hands the connection new messages, and message ids, that can never be delivered. Closing clients should receive nothing further. Fan-out should also not do per-client debug formatting when debug logging is off.

Today mqtt_publish_send walks every connection in mqtt_conns. For each one it matches the item against conn->subs and, when the match succeeds, logs the address and QoS at debug level. Then it builds an mqtt_publish with a fresh id from broker_counter_take(&mqtt_msg_id). A connection whose close has begun still passes the match. It therefore consumes an id and gets a publish that is dropped with the socket. The TCP side now closes connections asynchronously, with a drain step before closing, so this window is probably wider than it was. I skip conn->closing before matching, because that is cheapest and it also avoids the id. Checking after the match would waste the lookup. The closing flag has to exist on mqtt_conn and be set where a close is started; I still need to check that. I also guard the address formatting with log_enabled(LOG_DEBUG), the same way the TCP connection logging already does, so addr_text is not called per subscriber in a large fan-out.

A test should subscribe two clients and mark one as closing. It should then publish and confirm that only the other client gets the message. It should also confirm that the message id counter advances once, not twice.